Two tests that fork a child running "sh -c sleep N" leave the sleep behind after killing the shell. The orphaned sleep keeps the test's output open for up to 60 seconds, so the test run hangs. Killing the child should take its sleep with it.

Right now the test forks a child that execs /bin/sh with "sleep 60" and a marker argument. At the end it sends SIGKILL to that pid and waits for it. When sh doesn't exec the sleep in place, the sleep is a separate grandchild. It survives the kill, keeps the inherited stdout/stderr open, and whatever reads the test's output waits until the sleep ends on its own. The same pattern shows up in the process-stats test with a 30-second sleep.

The fix is to put the child in its own process group and signal the whole group with kill(-other, SIGKILL). That way the shell and any sleep it spawns die together. Killing the grandchild by pid would mean finding it first, which is awkward. I call setpgid in both the child and the parent so the group exists before either side relies on it, which avoids a race when the parent signals before the child has run. One assumption needs care: the test reads the child's own pid, and the process stats and name should be unaffected by the group change. waitpid(other) still reaps only the shell, and the sleep is reparented. The test itself should finish promptly rather than hang for the sleep's duration.